The two GPU plugins, the soft one and the hardware-backed one, each carry their own copy of the GPUinit power-on sequence. That means clearing video memory, resetting state, zeroing the control registers, read latch, field and frame counter, and dropping the overlay. The copies have already drifted: only the hardware one tells its drawing backend about the clear. I want one shared power-on path both plugins use. The equivalence tests also repeat the same save-in-hardware, load-into-both, keep-drawing block in two places. That should be one check with a seed and primitive count, so the two tests cannot drift apart either.

Both GPUinit entry points do the same thing by hand today. They memset gpu.vram, call resetGpu, clear gpu.control, reset readLatch, oddField and frameCount, and call setOverlayPicture(nullptr). The hardware plugin also brackets the memset with drawBackend().vramNeeded and vramWritten over the full kVramWidth by kVramHeight area. The soft plugin lacks that bracket. It is harmless there only if its backend needs no notice, which I would rather not depend on. I will declare powerOnGpu next to resetGpu in the shared header and have both GPUinit bodies call it. The hardware one keeps its current() call first. powerOnGpu does the clear through the drawing backend, so every plugin gets the notification.

In the equivalence test fixture, SameVideoMemoryAsTheSoftwareRendererAt1x and UpscaledTopLeftSubpixelsKeepTheSameWords end with the same cross-renderer save-state check. They differ only in the primitive count, 200 and 100. The check sets up a GpuFreeze with version 1 and saves it from hard with freeze(1). It loads that into soft and hard with freeze(0). Then it builds a StreamMaker(seed, kAll) stream and strips the first kSetupSteps so the loaded memory survives. It runs the stream, expects no read-back differences, and compares VRAM.

I will move this into a protected fixture helper, expectSavedStateCrossesRenderers(seed, primitives). Since it lives in a void method, its ASSERT_EQ failures return from the helper, not from the test. In the upscaled test the caller then goes on to close soft and hard. That is fine, because closing should happen anyway, and the failure is still recorded. In the 1x test nothing follows the call, so behavior matches the inline version.

The helper takes the seed by value, as the inline code read it at that point. Callers pass their current seed, so the stream content stays the same. The existing equivalence tests already cover the shared power-on path: both renderers start from GPUinit, and any difference in the cleared memory would show up in expectSameVram. The test to rely on is that VRAM after power-on is all zero in both renderers and identical between them, including after a saved-state crossover at 1x and at upscaled resolution.